A workspace's status is just an unsigned number with a few named constants beside it. Any integer passes as a status, statuses mix freely with back-end persistence codes, and one place already switches on bare numbers (4, 1, 3, 2) to pick the cloud icon. A wrong value or a new status can slip through without the compiler noticing. I want workspace status to be a proper distinct type that cannot be confused with plain integers. The numbers the status is reported with to the owner must not change, and every existing behaviour and test must keep passing.

Today WorkspaceStatus is an alias for unsigned, with five inline constexpr constants: Unavailable 0, Starting 1, Error 2, Synchronising 3, InSync 4. Workspace::workspaceStatusForCode maps back-end PersistenceStateStatus codes onto these. Codes it does not know give std::nullopt, and the status-change tests show those codes change nothing. Because the status is only unsigned, cloudIconForStatus can switch on literal numbers with a default branch. Nothing stops a PersistenceStateStatus, which is also unsigned here, from being passed or compared where a WorkspaceStatus is meant.

The fix is to make WorkspaceStatus a scoped enum with unsigned as its underlying type. I keep the same enumerator values so the numbers the status is reported with stay the same. A plain enum would still convert silently to integers, which is half the problem. A wrapper struct is more than I need. With enum class, the prefixed constant names become WorkspaceStatus::Starting and so on, and every use has to move to the qualified form. The switch in workspaceStatusForCode only changes its return expressions. cloudIconForStatus gets named cases. I drop its default so the compiler can warn when a new enumerator is not handled, and Unavailable falls through to the empty string as before.

The status tests in this file need more than a rename. Most comparisons of f.workspace->status() just use the qualified enumerators: Starting for a new workspace, Synchronising after codes above five, the Starting then Synchronising then InSync sequence on the main queue, and Starting where another or a dead back end's events must be ignored. The table test is different. Its rows are written as bare integer pairs like {4, 3}, and each status is used twice: compared with status() and formatted into the expected delegate event "status %1". An enum class cannot be brace-initialised from those integers, and it does not convert implicitly for QString::arg. So I keep that column as unsigned, with a comment that it is the number the status is reported with, and cast status() to unsigned for the comparison. This also pins the numeric contract itself. If someone renumbers the enumerators, this test fails, and the reported "status N" values are what the owner actually sees.

For edge cases, codes 6, 7, 100 and 0xFFFFFFFF must still leave the status alone and tell the delegate nothing. That depends on the nullopt path, which is unchanged. Two codes map to InSync (DataReceived and AllFound), and that stays so. Unavailable also means "the location has no workspace", so statusForLocation on a location without a workspace presumably still returns Unavailable. The controller tests expect that for locations that are not opted in.

Other places have to follow. The persistence controller tests move to the qualified names, including the step table that pairs codes with expected statuses. That table can stay typed as WorkspaceStatus, since it now holds enumerators. The code that formats the delegate's "status N" event, and anything else that treats the status as a number, probably needs an explicit cast. That is worth a search through the project, along with any serialisation of the status. I am also tidying related spots in the window code: scoped DragInfo enums and a DragResult instead of a bare 0. While there, the two alive-token posts are folded into a helper that captures the responder's weak reference.

The tests should show three things. Each back-end code becomes the right status and reports the same number as before. Unknown codes are ignored. Events from a stranger or a closed back end leave the status at Starting.